When archiving removes its copies from an IMAP mailbox, each group of removals looks every message up by its ID and then reads its text. Today every one of those look-ups costs its own round trip to the server for the headers, and another for the body. On a slow or distant server, archiving a few hundred messages therefore takes far longer than it should. A group of look-ups that is announced in advance should cost only a handful of exchanges: one for each folder involved, for the summaries and again for the texts. The results must not change.

Right now `getDocumentByUNID` asks the account where the ID was seen and orders those places so that ones outside "Recherche" come first. It then tries each place through `documentAt`, and every attempt calls `fetchSummaries` for a single UID. Reading "Body" afterwards probably costs another exchange per message, because the document has no read-ahead attached. Archiving's removal loop calls this once per copy inside a write batch, so the cost grows with the number of messages instead of the number of folders.

The database can't guess what comes next, so the caller has to tell it. I'm adding a hint, `expectLookups`, to the notes database interface. By default it does nothing. Archiving calls it with the IDs of the next group just before it opens the write batch for that group. The IMAP realisation turns the hint into work. It takes the first place of each ID (using the same ordering as the look-up, now pulled out as `placesOf`) and groups the UIDs by folder and UIDVALIDITY. It sends every folder's summary fetch through `fetchSummariesAhead` before waiting on any answer, so the folders are pipelined. Each answer becomes a `TextReadAhead` that is started right away, and each summary becomes an `ImapDocument` holding that read-ahead. These documents are stored in `DatabaseState::expected`, keyed by folder, UIDVALIDITY and UID.

`documentAt` checks that map first. A document is handed out only once, so it is erased when taken. It is returned only if its universal ID matches the one asked for. On a mismatch the code falls through to the normal fetch, so a stale guess costs nothing worse than today. The map is cleared when the outermost batch commits, when the outermost batch is dropped without committing, and when a new `expectLookups` call begins, so old documents never serve later look-ups. The documents keep a pointer to the state that holds them, which makes a reference cycle, so the database destructor has to clear the map as well.

`TextReadAhead` currently assumes a walk in UID order: on `take` it discards anything below the requested UID. Archiving looks up by ID, in the order of its copies map, which has nothing to do with UID order. That pruning would throw away texts that haven't been read yet. So the read-ahead gets an `Order`: `byUid` keeps today's behaviour and stays the default, and `any` keeps every text until it is taken. I chose this over a separate class because the batching, limits and fetching are identical and only the pruning differs.

Edge cases. An ID with no known place is simply skipped, and its later look-up takes the slow path. A folder whose UIDVALIDITY has changed won't return the old UID in its answer, so there is no expected entry and the normal path handles it. Nested batches clear the map only at the outermost commit, which matches how `pendingRemovals` already works.

The test puts twenty messages across "INBOX" and a second folder and walks "($All)" to collect IDs and subjects. It then announces the IDs in reverse walk order and looks each one up, reading "Body". It checks that the subjects match and that the whole run takes at most four exchanges: summaries and texts for each of the two folders, with each pair pipelined.